When a live record's profile date is blank or only whitespace, the "impossible-date" finding ends in an empty last field after the name. That is easy to misread or lose. The finding should say in words that the date is blank, while unreadable non-blank dates keep showing their text.

Today CheckLiveRecord runs ReadProfileDate on the profile date field and, when it fails, adds an "impossible-date" finding. The finding holds the record's name, a tab, and the trimmed field text passed through TsvField. An empty date, or one that is only whitespace, trims to nothing, so the line ends in an empty field. I want the trimmed text held once. When it is empty, the finding carries the literal words "blank date" in place of the escaped text. I prefer this to giving blank dates a separate finding code, because anything that already reads "impossible-date" keeps working. It is also better than silently skipping blank dates, which would hide a real problem.

The literal contains no tabs or control bytes, so it needs no escaping. One edge case remains: a date field that literally reads "blank date" would look the same in the output. TsvField now takes a LocaleText as well, so its call here still needs a look. A test should check three cases. An empty date and a whitespace-only date should both produce "blank date". A non-blank unreadable date should still produce its escaped trimmed text.